The script editor dialog can't be driven fully by a generic front-end binder. Buttons can be forwarded by control id, but choosing a row in the line list or favourites box, or typing favourite text, still needs a separate, specific call. Those list and text commands also take effect even when the dialog's controls are disabled. The dialog's control ids (1000–1013) should move to their own range, and the window caption should be available from the dialog. A binder should be able to forward every user action by id, and a command for a disabled control should change nothing.

Today the dialog has one generic entry point, clicked(int id). It switches on the button ids, calls the matching command and returns isClosed(). Any other action has to go through its own method. Choosing a row in LineList goes through lineSelected(row). Choosing a row in FavouritesBox goes through favouriteChosen(row). Typing in FavouritesBox goes through lineTyped(text). So a binder that maps native notifications to commands must know each control's meaning as well as its id, which defeats the point of a generic binder.

I'll rename clicked to buttonClicked so the name says what kind of event it handles, and keep its return value: true when the dialog closes. Next to it I'll add listChosen(id, row), which sends LineList to lineSelected and FavouritesBox to favouriteChosen. I'll also add editCommitted(id, text), which sends FavouritesBox to lineTyped. Any other id falls through and does nothing, the same way the button switch ignores ids it doesn't know. I considered one catch-all handler taking an event kind plus a variant payload. Three small methods keyed by the kind of control match how native toolkits already split their notifications, and they keep the specific commands callable for tests and for tavro-cli. The header comment will list the three forms so binder authors see the contract. I'll also add caption() returning windowTitle, so the binder gets the title the same way it gets controls().

The header comment will promise that a command for a disabled control changes nothing, and right now the list and text commands break that. lineSelected only checks the row bounds. lineTyped writes m_favouriteText unconditionally. favouriteChosen only checks the row against zero and m_favourites.size(). I'll guard all three with editable(), keeping the existing bounds checks: row >= 0 and below workingCount() for the line list, and below the favourites count for the box. That way a stray notification from a native control that was greyed out can't move the insertion point or replace the favourite text. The buttons presumably already have their own enabled checks. That is worth a look while I'm in buttonClicked, but I won't change it here.

The control ids move from 1000–1013 to 1200–1213, in the same order, so TitleLabel becomes 1200 and DefaultButton becomes 1213. OK and Cancel stay at 1 and 2. The reason is probably that the 1000 range overlaps ids used by other dialogs sharing the same native resources. The numbers have to change in the enum and in the comment table together, and any native dialog template that uses these ids needs the same renumbering. That still needs checking. The constructor comment also gains a line saying segmentIndex names a segment of the project.

The callers of clicked need to be found and switched to buttonClicked. There are probably few of them, but the binder and tavro-cli need checking. The existing test helper that inserts a line will be replaced in one test by the generic path. That test calls listChosen on LineList with row 0, then editCommitted on FavouritesBox with "x". Then it asserts that buttonClicked(AddLineButton) returns false and that the listing shows " 1 - x" first, with the next selection at 3. In the test file I'll also build the script path with std::to_string instead of cformat, and add the headers the file needs.

The tests should also pin down the disabled case. With the dialog not editable, listChosen and editCommitted should leave the chosen line and the favourite text as they were. Unknown ids sent to either method should be ignored. Out-of-range rows should still be rejected.